The file built-ins keep their own small copies of general helpers. There is a case-insensitive ASCII compare for binary type names in read() and write(). There is a clamp that turns a double into a 32-bit count. There is a hand-built "Bad argument type" message. The file factory also lowercases the encoding name by hand. These copies drift apart from the rest of the library and repeat logic the shared core and argument modules should own. I want these call sites to use the common helpers, with the same behaviour for scripts and the same error messages.

Right now this file defines `same_ignoring_case`, which folds only 'A'..'Z' in the script-supplied name and compares it to the lowercase table names in `kBinTypes`. It also defines `count_of`, which maps NaN to 0, clamps at or below -2147483648.0 to INT32_MIN and at or above 2147483647.0 to INT32_MAX, and otherwise truncates. `file_arg` formats "Bad argument type in %s()" itself. In another file, `make_file` copies the encoding into a std::string, lowercases it, and compares it to "sjis", "euc", "utf8" and "utf16". This is the same ASCII-fold idea written a second way.

I'll replace `same_ignoring_case` and the `make_file` lowering with `iequals_ascii` from core/text.h. I'll replace `count_of` with `trunc_clamped<int32_t>`. In the two-argument read() path, `arg_number` plus `count_of` becomes `arg_trunc32` from lib/args.h. The `file_arg` message goes through `raise_bad_type`. I'll use these shared helpers rather than moving the local functions into a header under their current names, because other modules probably need the same operations and some shared versions already appear to exist. One thing needs a look: `iequals_ascii` must fold only one side, or both, in a way that gives the same result for the lowercase literals used here. Since every table name and encoding literal is lowercase, folding both sides is equivalent.

Edge cases. `trunc_clamped<int32_t>` must keep NaN mapping to 0 and keep the saturation at both ends. `arg_trunc32` must raise the same error for a non-numeric argument that `arg_number` did. `raise_bad_type` must produce the exact text "Bad argument type in <fn>()". Otherwise scripts or tests that match on the message would break. `make_file` no longer allocates a string, which is a minor benefit, and it still returns nullptr for unknown encodings. Once the local definitions are gone, I should check whether `<cmath>` or `<cstring>` are still needed in this file.

Tests should pin down several behaviours. Mixed-case type names such as "Double" still resolve. read() with NaN, negative, and huge counts gives an empty string or a saturated count as before. A non-numeric count in the two-argument form raises the same error. A non-file argument gives the unchanged message. Encodings like "UTF8" and "Sjis" still select the right file class, and an unknown name yields nullptr.